Every page we hand out goes at the end of the file. Pages freed by dropped tables or deleted data are never taken again, so the file keeps growing even when the global usage map marks pages free. New pages should come from those free pages first. A new table's definition page must still be a fresh page at the end, because its page number is the table's id.

Right now appendPage always adds at the end of the file. It grows each owner map through makeRoom, marks the page in those maps, and marks it used in the global map. Free pages in the global map are never looked at. I'll keep that path under a new name, appendPageAtEnd. appendPage itself will first take the lowest page the global map marks free, starting at page 3, since pages 0 to 2 are never free. Its old bytes are journaled by the normal write, then the page is zeroed, marked in the owner maps and cleared in the global map. If an owner's map cannot reach that page, makeRoom throws Unsupported. In that case I give up on reuse and go to the end of the file.

Scanning from page 3 on every allocation costs too much, so the PageFile keeps a per-write freePagesFrom hint. Taking a page raises it, and marking the global map free lowers it. That hint needs a firstMarkedPage helper over the map's bitmaps. createTable must call appendPageAtEnd for the definition, so a new table never gets a dropped table's id. Tests should check three things. A page freed and then allocated in the same write comes back. A new table's id still lands past the end. A page the owner's map cannot reach falls back to the end of the file.